In the management dialog, choosing a category re-filters the item list range by range. The view then lays out its lines many times over, and each row check compares category names again. The same filter is also applied again even when nothing has changed. Choosing a category, especially in a large catalogue, should update the list once and stay quick.

Today ElementsDeCategorie::filtrer stores the filter and the category name and calls invalidateRowsFilter every time. The view receives the changes range by range and lays out its rows each time. For every row under Filtre::Categorie, filterAcceptsRow also calls Collation::comparer against the stored string. I want three things. First, return early when the same filter comes in again: the same Filtre, and for Filtre::Categorie the same name. The rows already track item changes, so re-filtering adds nothing. Second, wrap the update in beginResetModel/endResetModel so the view reads the model once. Third, store a Collation::MemeNom built once from the name and call it per row, instead of comparing with comparer each time. I keep the plain name in nomCategorie_ for the early-return check, because the matcher can't be compared by value. The Collation include moves to the header since the member needs it.

A reset drops the current index, so callers probably re-select a row afterwards; I still need to check that in frmGestion. Tests should pin three things: repeating a filter leaves the rows alone, switching categories gives exactly one reset, and name matching still follows the collation's rules.